The terminal peer simulator's waiting calls (Connect, Login, WaitFor, WaitClosed) fall back to a fixed five-second default. Other tests use their own ad hoc timeouts like 3s, 5s or 10s. On a loaded machine these short, inconsistent limits make tests fail for no real reason. All test waits should share one generous project-wide bound, so timing behaves the same everywhere and flakes stop.

Right now the simulator header hard-codes std::chrono::seconds(5) as the default timeout for Connect, Login, WaitFor and WaitClosed. Any test that leans on those defaults inherits a limit nobody picked for it. Elsewhere, tests pass 3s, 5s or 10s, or hand-roll sleep loops. The shared support wait header already gives tests WaitUntil, and that is the natural place for a single bound. So I point every default here at velquon::testing::kWaitBound and include support/wait.h. A new literal in this header would just drift again, and keeping the parameters means a test that truly needs a different limit can still pass one. This only affects how long a call may wait before giving up. A call that succeeds still returns as soon as its condition holds, so a larger bound shouldn't slow passing tests. I'd still check that the bound is wide but finite, so a hang fails in reasonable time.

This header alone does little, so the callers change alongside it. The acceptance tests' WaitEvent calls and the WS server tests' WaitClosed and WaitFor calls switch to the shared bound. The server tests' sleep loop becomes WaitUntil. In ReadDeadlineIsRenewedOnlyByPongs, the ping period is 50ms and the pong wait 300ms, tight enough that a slow machine's pongs may arrive too late. I widen them to 100ms and 1s, and the silent client's heartbeat loop runs until the shared bound instead of 20 iterations. That test should still pin down that only pongs renew the read deadline: the silent connection closes and the answering one stays open.